The volume view's handling of device answers for channel levels is too loose. A word the device sends back is still shown and kept as a level, and a text with trailing characters, such as "-12,5", can apparently be read as a different level than the one the device meant. Only a finite number standing alone, with nothing after it, should count as a level. Anything else should be neither shown nor kept, in line with how the other device views now read numbers.

Right now `CVolumeView::OnLinkAnswer` runs `std::strtod` on the value and skips the line only when strtod consumes something and `ScanFiniteFloat` then rejects it. A value that strtod cannot read at all, meaning any plain word that does not begin with "nan" or "inf", goes straight on to the channel matching and is taken as the device sent it. A numeral with a comma, such as "-12,5", can presumably be accepted as a different level, because the check only looks at how the text starts. Rejecting "nan", "inf" or "1e40" does not fix either case.

I will replace the two-stage test with a single `ScanWholeFloat(value)` check and skip the line unless it succeeds. This is the same whole-value scan the recorder and the virtual controller are moving to. The strtod call goes away, so `<cstdlib>` is no longer needed. The rest of the loop, probably, still uses the value text as before. Tests should check that "-12.5" is kept, and that words, "nan", "inf", "1e40" and "-12,5" are all dropped for every channel key.